The screenshot mode, set with ZQ61_SCREENSHOT, can only save a picture of the whole main window. The project's scripts also need pictures of single child windows: the channel info editor, optional features, DTMF, tone tips and key settings, each with its frame and caption. They also need the memory frequency dialog that opens from the channel edit window for the memory group's first channel. A script should be able to name the window it wants. If that window cannot be shown, the program should end with a failure status so the script notices instead of getting a wrong picture.

Today the screenshot path in main waits 1500 ms after the main window comes up, calls main.grab().save(screenshot), and closes the main window. The save result is ignored, and nothing can choose a different target. I keep that behaviour when no window is named. The new variable, ZQ61_SCREENSHOT_WINDOW, names a target using the same names the window registry already uses. That lets MainWindow::showWindowOnce open the child, and I only have to grab it.

For an ordinary child I want the frame and caption in the picture, not just the client area. So I look at the child's parentWidget. If it casts to QMdiSubWindow I grab that, and otherwise I grab the child itself. A freshly shown window has not laid itself out or painted yet, so before grabbing I spin a short local QEventLoop with a single-shot timer. That keeps the rest of the start-up timer chain as it is and avoids splitting the work into nested callbacks.

The memory frequency dialog is the hard case. It is modal and opens from the Command1 button in the channel edit window, so a plain grab after click() would block. MainWindow already routes modal dialogs through its runModal hook. I replace that hook with one that shows the dialog, lets it settle, saves the grab and returns Rejected, which cancels the dialog so nothing is written to the document. The dialog should belong to the memory group's first channel. So before opening the edit window I set the channels window's ComboGroup to zq61::memoryGroup(BandMode) from the document. If the channels window or the combo is missing I skip that step. If the edit window or a visible Command1 button is missing I report failure. A hidden button probably means the selected channel is not a memory channel, and the picture would then be wrong.

Finishing the run also needs care. Changing the group or opening windows can mark state that makes close() ask whether to save, and that prompt would hang an unattended script. So I call main.close() only for the plain main-window picture that succeeded. Every named-window run ends through QCoreApplication::exit, with 0 when the picture was saved and 1 otherwise. A failed plain grab also ends with 1, which is a small improvement. I print "no picture taken" to stderr so logs show why the script failed. I still need to check that main's return path actually carries the event loop's exit code out of the process.

This needs new includes for the Qt widget types, window_names.h for win::kChannels and win::kChannelEdit, and bands.h for memoryGroup. I also need to confirm that MainWindow exposes findWindow, showWindowOnce, context() and a reassignable runModal. If runModal is not a public std::function member, that interface has to change in the other file. The header comment should list the new variable and the names it accepts.

A test should run the binary with each named window and check for exit status 0 and a non-empty PNG. An unknown name should give status 1 and the stderr message. The memory dialog case should leave the document unchanged afterwards, since the dialog was rejected.